The CompatCalls.FlagsShiftAndValuesConvert test has grown beyond its subject: besides one camera's flags and values, it opens a second, cooled "model_05" camera to check temperature range and setpoint. It should go back to checking only flag shifting and value conversion, so it stays focused and less brittle.

Today the test ends by opening "model_05:state=ready", reading the VOCAM_PROP_TEMPERATURE range (-40 to 40, current about 20), setting -10 with the 0x80000000 flag, and then asserting the exact wire word 263000 in the second register access and the internal h->camera.temperature_target. That tail ties a compat-layer test to a particular traffic ordering (index [1] of registerTraffic), to a device word encoding, and to a private field of the handle. Any change in how writes are sequenced breaks a test whose name is about flags and conversion. I'll drop that whole block and let the test end after the max-width read, rather than splitting it into a new test here.

Before removing it I need to check whether the temperature range and setpoint conversion are pinned somewhere else. If they are not, that coverage is lost and belongs in its own focused test. I also need to check the surrounding code. The lo, hi and value locals and the registerTraffic and wireWords helpers may have no remaining users in this file. If so, unused-variable warnings or stray declarations should be tidied up.